The generated test data exercises several kinds of entries in the version patch file (art, gumps, hue groups, animation data), but there is no patch for a bitmap font. That leaves the client's font-patch path without coverage. The patch file should also carry a complete bitmap font, identical to the one already written for that slot in the regular font file, so that any visible difference points to a bug in how the patch is read. The description of the patch file should mention it, and the layout test should check that the entry's characters fill it exactly.

Right now WriteFonts reads the glyph path from ZN_DATAGEN_UNIFONT, falling back to kUnifontHex when the variable is unset, and builds a local GlyphSource from it. Then, for fonts 0 to 9, it writes a 1 byte followed by 224 characters (codes 32 to 255) through BitmapChar. Codes 128 to 159 get a null glyph. The verdata writer has no way to get those bytes. To add a font entry (file id 33) without copying the loop, I need the body of one font outside the anonymous namespace.

My plan is to pull the character loop out into BitmapFontBody(font), declared in the shared header next to AnimDataGroup. WriteFonts then writes its 1 byte and appends that body with Raw, so "fonts.mul" keeps exactly the same bytes. Parsing the hex file takes real work, and both writers need it, so I'll move the env lookup into GlyphPath and keep parsed sources in a static map keyed by path. That way each file is parsed once and references to the cached source stay valid. I'm choosing this over handing a GlyphSource to the verdata code because it keeps the env-variable rule in one place and leaves the shared header free of GlyphSource. The cache never grows beyond the path or two a run uses.

In the shared header, a constant kPatchedFont set to 9 chooses the font. The patch comment and the "verdata_patches" description both need to mention it. The test should count exactly one file-33 entry. It should then walk 224 records of width, height, one byte, and 2×w×h pixel bytes, and land exactly on offset plus length. That confirms the entry has no slot header and no trailing bytes.